Writing output files is being moved out of the batch code into a shared module that handles a whole set of files at once. The Qt test helper that reads a saved .npy field still relies on the batch module's file-reading helper and the old header. It needs to keep reading saved fields after that move, so the tests keep checking what the batch run wrote.

Today the test file includes OutputFile.h. Its readField helper reads the file into a string with rd::batch::readWholeFile and then hands those bytes to rd::npy::decode as a span. Other files are dropping the batch-side writing and reading helpers: the gtest suite now calls rd::output::writeFileAtomically and reads its bytes back with a plain std::ifstream. So readWholeFile probably goes away, and this helper has to stop depending on it.

The simplest fix is to let the npy module read the file itself, through rd::npy::load given a std::string path. I will swap the include to OutputSet.h to match the gtest file. The helper keeps its contract: an Array variant yields its data, and anything else, such as a decode error or probably a missing file, yields an empty vector. I still need to check that load reports an unreadable file through the variant rather than by throwing. The existing tests that compare saved fields should pass unchanged.